Text files read back from a sign are decoded without knowing which font the program treats as default, or where font index 1's character range ends. Bytes above that range can come out as characters instead of unknown codes. Read-back decoding should start in the configured default font and follow the fonts actually loaded, so the text round-trips like what the editor shows.

Today defaultFontIndex sits with the picture renderer: it looks the name up with FindFont and falls back to index 1 ("SS7"). Its declaration lives in the picture header next to a forward-declared FontSet. The sign-session side also needs it, to fill in a TextDecodeOptions for the read-back decoder. So I'm moving the function beside FontSet and adding readBackDecodeOptions, which sets defaultFont from defaultFontIndex and sets font1EndCode from EndCode(1) when font 1 exists. The picture header then includes FontSet.h instead of forward-declaring the class. Keeping it in one place avoids a second copy of the fallback rule.

For edge cases: the index is narrowed to uint8_t, with a fallback to 1 above 0xFF. With no font 1, the end code keeps its default, which the test expects to be 256 for an empty FontSet, where the font falls back to 1, so every non-control byte stays a character. The test should cover a case-insensitive name match ("sf10" picking index 2), a font 1 spanning 32…126 giving 127, an unknown name falling back to 1, and an empty FontSet.